When a hop has partials, the per-channel analysis reads the power spectrum twice: once for the centroid's moment and total, and again for the harmonic-to-noise sums. These are two separate passes over the same bins. I want a single pass that gives both results, with each value the same as computing it on its own, to cut memory traffic in the hot per-hop path.

Today the centroid comes from moment and total sums taken over outabs2, and harmonic_to_noise makes its own branch-free loop. That loop uses bit masks to add each bin's power to either the marked sum or the unmarked sum, counting marked bins as it goes. The caller runs these one after the other. I plan to move the marked/unmarked sums and the final ratio into a small helper in an anonymous namespace. harmonic_to_noise keeps its behaviour through that helper, and a new centroid_and_hnr accumulates moment, total and the partial sums in one loop.

The ranges differ at the edges. The centroid covers outabs2.size()/2 bins, but HNR stops at the smaller of that and isharm.size(). So the joint loop runs both sums up to that minimum, then continues with only the centroid sums. The declaration here returns a struct whose hnr defaults to nomeasure. The caller without partials still needs its centroid-only path, which probably still needs a look. A test should check that both fields match the separate functions exactly, including when isharm is shorter than outabs2.size()/2 and when a class is empty.